The text dump lists each entity's controls with their ranges, but it never says what value a control is actually set to. I want the dump to show the setting the driver currently holds: on or off for switches, and the level in dB for the others. That way someone reading a dump can see the live state as well as the limits.

Today PrintText writes one line per control. A switch prints "switch 0..1", and a level control prints its minimum, maximum and step through Db. ControlInfo has no field for the current value, so the printer has nothing to show. The fix starts where the controls are read: in ReadControls I ask IEntityOnOff::GetValue and IEntityLevel::GetLevel for each channel and store the answer in a new optional Current on ControlInfo. I use an optional rather than a default of zero because a read can fail, and zero is a valid level.

In the printer, when Current is set, a switch gets "on" or "off" (any nonzero counts as on) ahead of the range. A level gets its value in dB followed by " in ", ahead of the range. When Current is empty, the line stays exactly as it prints today, so the header comment only needs to mention the held values. The aggregate initializers in ReadControls list the new field explicitly. Tests should cover a control with a value and one without, the on/off wording, and negative levels in 1/65536 dB.